Several export-command tests describe save flows that a real save dialog would never produce. To force a write failure they hand the command a directory posing as the target file, or they pick an existing file with no overwrite prompt, although a real dialog asks before returning an existing file name. The scripts should follow what a user actually sees: an overwrite confirmation whenever the chosen file already exists, and write failures caused in realistic ways, such as a missing folder or a full disk. Without this, the tests check behaviour no user can reach and miss the confirmation step.

Today the KML, gridded-data and screenshot tests script a save dialog that returns a path, then go straight to the command's own dialogs and the final warning. To make writing fail, they create a directory named taken.kml, taken.txt or taken.png and return that as the chosen file. The KML refusal test also returns an existing old.kml and expects the warning right after the file dialog. A real save dialog would not behave like this. Picking an existing name brings up an overwrite question titled like the dialog, and picking a directory is not something the user can confirm as a file. The scripts pass, but they cover flows no user can reach.

So each script should contain exactly the prompts a user meets. When the chosen path exists, I add a QMessageBox step with the dialog's own title, "Export Seismic Line to KML" or "Export Gridded Data", and answer it with Yes before the command goes on. For the KML refusal case the EPSG warning then follows as before. The loop in the missing-reference test needs this prompt for one path and not the other, so I build the steps as a vector of DialogScript::Step and add the confirmation only when std::filesystem::exists reports the path.

For a realistic write failure on an existing file, I use /dev/full in place of a fake directory. It is a real file, so the overwrite prompt is correct, and any write to it fails for lack of space, which is exactly the full-disk case. The missing-folder case, dir + "/missing/a.kml", stays as it is. It gets no prompt, and the check that the command does not create the missing folder stays too. The check that taken.kml is still a directory goes away with the directory itself. For gridded data, the warning should now contain "/dev/full". This ties the tests to a Unix-like host. That is probably acceptable for this suite, but the test environment is worth a look.

The screenshot test keeps its taken.png directory. The user types "taken" without an extension, so the dialog sees no existing file and asks nothing. The command appends ".png" and then hits the directory. That still exercises the failure path, and it also pins down that the extension is appended. I note this in a comment, since the reason for the bare name is not obvious.

There are a few related cleanups. In the images test, an EXPECT_EQ sits under an unbraced if. The gtest macros expand to their own if/else, which invites dangling-else warnings, so I add braces. I include grid.h directly, probably because the file relies on it only through another header. In the select-export test I click the checkbox with box->click() instead of QTest::mouseClick. That probably makes the clicks independent of widget geometry and the platform plugin, and a click on a disabled box still does nothing, which the test relies on. I also fold the conditional isChecked check into a single unconditional expectation.

What the tests should pin down: an existing target triggers one overwrite confirmation titled like the command before anything else happens. A missing folder gets no confirmation and is not created. A failed write on a full device reports the chosen path in the warning. The screenshot command appends ".png" and reports the failure.